The download service runs one transfer at a time, oldest request first. A web host that holds a request open or trickles it slowly therefore blocks every later sound, even ones it would serve at once. Only a stall is timed out, so a slow trickle can go on indefinitely. A full queue refuses new requests, which keeps the queue full of stale names. The service should run a few transfers at once, serve the most recent requests first, put a total time limit on each transfer, and drop the oldest unstarted request when the queue is full. The soundpack tests need to keep working under this.

This fixture serves the soundpack tests. It builds an http test server, a vusk_download service and a vusk_soundpack. It waits for downloads by queuing a "markerN" request through a callback_log and waiting for that marker's callback. The trick relies on transfers and callbacks running in order on one thread, so the marker calls back only after every earlier download has ended. fetched() then filters the "/marker" requests out of the server's list. For the held-past-time-out case, timing.limits.stall_timeout_s is set to 1.

Once the service runs several transfers at once and takes the newest request first, the marker trick fails. The marker is the newest request, so it can finish before the sounds queued ahead of it. A full queue now pushes out the oldest unstarted request, so the marker could also knock out a real request. The fixture needs to wait on the service's own state instead, by polling service->idle() with a deadline and then asserting idle. That makes callback_log, markers, marker_count and the marker filtering in fetched() unnecessary, and fetched() can return server->requests() as they come. I need <thread> for sleep_for. I'd rather poll with a one-minute deadline than use audio_test::wait_until, to keep control of the deadline here. The benchmark's wait_for_downloads gets the same simplification.

The timing limit changes shape. stall_timeout_s gives way to a total transfer limit, so the held case sets timing.limits.total_timeout to one second. Some tests will want to hold the host while keeping the service's retry timing, so I'm splitting start into start_with(mode, hold, timing, byte_budget). start then builds the default timing with one attempt and delegates. The service_minutes clock still goes into timing.now inside start_with, so every path keeps the fake clock for the pause.

There is also a shutdown edge. With transfers still in flight, a callback could arrive after the pack is destroyed, because members are destroyed in reverse order and pack goes before service. TearDown therefore calls service->stop() before anything else, guarded because some tests may never call start. I still need to check that stop() really guarantees no further callbacks and that the destructor tolerates a later second stop.

The tests should pin down a few things. wait_for_downloads must return only after every requested sound has called back, even when requests complete out of order. fetched() must show only the sound files requested. A held request must end within the total timeout rather than hanging. The service's own tests cover newest-first ordering and the push-out of the oldest unstarted request. Because order is no longer fixed, they compare sorted lists.